The bookkeeping app can record income and payments and run queries, but there is no way to see summaries. Users want a statistics window that totals income, payments, balance and entry count over a chosen period (today, week, month, year or a custom range). It should optionally filter by member or item, break results down by member, item or month as a table or chart, and export them as an image or CSV. Without this, users have to add up query results by hand.

Today this resource header declares dialog ids for login, user add, normal income and normal pay. It also declares control ids for the main window and the entry dialogs, such as IDC_DATE_ENTRY, IDC_EDIT_REMARK and IDC_EDIT_PAY_AMOUNT. Nothing names a statistics dialog or its controls, so the code has no way to refer to the new window. I need a dialog id, IDD_STATISTICS, set to 138. I also need control ids for the period radio buttons, the from/to date pickers, the member and item filter checkboxes and combos, the four summary fields (income, pay, balance, count), the three view selectors, the table, the chart, and the two export buttons.

The period and filter controls probably mirror the existing query dialogs. So rather than invent fresh numbers for them, I reuse the query dialogs' ids: 1018, 1019, 1032, 1038–1040, 1042 and 1052–1055. The resource script and any shared handling code then stay consistent, and a comment notes this reuse. The new controls start at 1061 and run up to 1072. I still need to check that 138 and the range 1061–1072 are free elsewhere in the header and in the .rc file. I also have to check that reusing query ids inside one dialog causes no clash, since ids only need to be unique per dialog.

Beyond this header, I have to add the dialog template to the resource script and write the dialog procedure. I also need a way to open the window, probably a nav tree entry or a menu command. A test should confirm that each id in the template matches these constants, and that the totals for a known data set are correct across each period and filter combination.